The panel simulator answers the recording commands for a voice message ("+J" to start, "+j" to end), but it hears nothing. So no automated test can tell whether the sound the application plays while uploading a message actually arrives intact. We want the simulator to be able to listen to the default sound input during each recording and keep what it heard as a WAV file per message, named by message number, in a folder given on the command line. A test can then compare each kept file with the sound that was uploaded. Without the option, the simulator behaves as it does today.

Today `main` parses options, blocks SIGINT and SIGTERM with `pthread_sigmask`, and starts a detached thread that waits on those signals and calls `server.stop()`. It then runs `server.serve()` on the main thread until the line stops or hangs up. `PanelEngine::handle` returns an `Outcome` with a reply, a wait flag and a state-changed flag. Nothing tells anyone outside the engine that a message recording has begun or ended, so the server has nothing to pass on.

I start with the engine. `Outcome` gets two message numbers: `messageStarted` (1 to 54, set by `startMessage` from `m_message`) and `messageEnded` (set for "+j"; that handler still needs a look to fill it in). `PanelServer` gains `setMessageListener`, which stores a callback under `m_mutex`. `handleCommand` copies the callback while it holds the lock and calls it only after `lock.unlock()`. If the call ran under the lock, a slow or blocking listener would stall anything else that takes the mutex, probably including `stop()`. The calls also come before any fault delay and before the reply goes out. That way the listener is already recording by the time the application hears "done" and starts playing.

Capturing sound means Qt Multimedia, and that needs a `QCoreApplication` and an event loop. I keep that loop on the main thread, as Qt expects, and move `serve()` onto its own thread, which posts a queued `QCoreApplication::quit` when serving ends. Then `main` joins it after `app.exec()` returns. I considered driving the capture from the serving thread without an event loop, but Qt's audio input does not work that way. The callback reaches the listener's `messageStarted`/`messageEnded` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. A blocking call here is deliberate: the server must not answer before the recording has started or been closed. It cannot deadlock, because the caller is always the serving thread and never the Qt thread. Without a listen folder, the old path runs unchanged and Qt is never created.

Including `QCoreApplication` brings Qt's `signals` macro into the file, which breaks the local `sigset_t signals`. I rename it to `stopSignals` in the mask setup and in the signal thread's capture. The mask is still set before any thread starts, whether mine or Qt's, so every thread inherits the block and only `sigwait` sees Ctrl+C. The option chain also gets laid out one statement per line, and the new `--listen` branch fills `listenFolder`. The usage text describes it.

Some edge cases need care. If `serve()` returns before `app.exec()` starts, the queued quit waits in the event queue and still ends the loop. The stop thread only calls `server.stop()`, so shutdown still flows through `serve()` returning. A "+J" without a matching "+j", or a hang-up mid-recording, is left for the listener to handle when it is destroyed at the end of that branch.

A test should run the simulator with a listen folder, upload a known sweep (`MakeSweep`), and check that the two-digit file for that message appears. It should then compare the file with the source using `BestCorrelation`, which trims both to their loud parts and allows for a shift. A second check should confirm that a run without the option still serves and stops on SIGTERM as before.